When a project with no slides is opened while another project with slides is already loaded, the editor keeps showing the previous canvas. It should hide the canvas, show "Total Slides: 0" in the status bar, and disable Project > Run. Otherwise the editor shows stale content and offers to run an empty show.

The editor test here starts with a one-picture project, so the scroll box holding the canvas is visible. Then it opens an empty project through mnuFileOpen. The open path probably redraws only when there is at least one slide, so an empty project leaves the old canvas visible and the old state in place. The fix likely belongs wherever the editor refreshes its view after a load. An empty slide list needs to hide scrollBox(), reset the slide count in status field 0, and recompute whether mnuProjectRun is enabled. I want to reuse the same state update that runs on startup with no project, not add a special case in the file-open handler.

The test should pin four things. The modal script is fully consumed, meaning the file dialog was answered. The scroll box is hidden. statusText(0) reads exactly "Total Slides: 0". mnuProjectRun is disabled. I need to include QScrollArea because the test calls isVisible on the scroll box.